The test for a handler that outlives its event only checks that destruction does not crash. It never shows that such a handler is left silent. I want it to also cover the cases that matter. A click on a deleted definition's command must fail without running its created handler. After a host reset, neither an online-status handler nor a late command handler should be invoked. Also tidy the stray namespace split near the transcript tests.

Right now HandlerOutlivingItsEventIsSafe attaches a CountingCreated to a definition, deletes the definition, and leaves a second handler alive across hostsim::ResetHost before resetting it. Its only assertion is that nothing blows up. A sanitizer build would catch a touch of freed memory, but the test would still pass if a stale handler were quietly called. So I am extending it to assert silence. Right after deleteMe, ClickCommand("idY", nullptr) should return false and created.calls should stay at 0. I am also registering an OnlineHandler on Application::get()->onlineStatusChanged() and asserting that add succeeds. This covers an application-level event alongside the per-definition one.

After the reset I call ReportOnlineStatus(true). I expect online.seen to be empty and late->calls to be 0. Then the handlers are destroyed, so both of them detach from events that no longer exist. I am renaming the local handler to "online" because the test now has two kinds of handler. A short comment above the test states the contract. Whether ReportOnlineStatus with no live application is a no-op still needs a look in hostsim. Separately, a "} // namespace" followed straight by "namespace {" after the transcript format test splits one anonymous namespace in two for no reason, so I am merging them.